If a watched log file is truncated and then rewritten past our read position between two polls, the collector never notices. It keeps reading from the old offset, so it skips the new content or misreads it. Such rewrites should be detected and reading should restart from the beginning.

Right now file_poll_check treats a file as truncated in two cases: its size drops below the size seen last time, or it drops below our own ftello position. A writer that truncates and then quickly writes more than we had consumed passes both checks, and we carry on from the middle of unrelated data. Size alone cannot show this, so I want to keep a fingerprint of the content itself. The last bytes of the line we just read, up to LOG_TAIL_LEN and with the newline included, go into the watch_log along with the offset where they end. On the next check I pread that range and compare. If it differs, I rewind to 0 the same way as for a real truncation.

read_line fills the tail in ctx before it strips the newline. file_poll_read copies it into the log only when a line end offset was recorded. Opening a file and any rewind clear tail_len, so stale bytes are never compared. There are cases to skip: no stream, an empty tail, a position smaller than the tail, or a short pread. A test should truncate a file, regrow it past our offset, and check that reading restarts at 0. A second test should check that a plain append keeps the offset.